Pressing OK in the graph settings dialog rewrites every stored value, even ones the user never touched. An out-of-range column index, a colour or flag spelled another way, a decimal custom range, or an unreadable range like "abc" gets normalised. Values the user did not change should stay exactly as stored.

Right now FormShow reads a GraphSettingsStart from the graph, fills the widgets from it and throws it away. FormClose then builds a GraphChoice purely from the widgets and hands it to StoreGraphSettings, which writes everything. Anything the dialog could not show faithfully gets replaced by what the widgets hold. That covers a SELECTED index past the columns, "0x0000FF" for a colour, "0.5;99.5" parsed through the locale, or "abc" turning into AUTO. To know what the user left alone, the store needs the opening state. So the dialog keeps the start as m_start and passes it as an optional `shown` argument. Leaving it null keeps the old behaviour for other callers.

Comparing parsed floats is lossy, so I also carry the range edits' raw texts in GraphChoice. A missing key must still be written. The dialog test for stored "abc" now expects "abc" to stay, and picking predefined must still write PREDEF. A new test should change other values under both English and Czech locales and check that each odd key survives unchanged.